Before a write, the network-parameters page checks only each port's static IP address. Values that arrive from a file and skip the grid editor can still reach the device unchecked: an unknown address source, a bad gateway or DNS address, a subnet mask whose ones are not contiguous, or a host name that is too long. The editor also accepts such masks. Every static value on every port should be checked, and the refusal should name the port and the row. The page should also tell when a write moves the device off the address the program is connected at. Values all ports share should appear read-only on ports after X1.

Today `FirstRefusedPort` walks the ports and looks only at `strIPAddress`. It skips the port if the value is the device's not-supported text. It returns the port if the text is not a valid IP, and it normalises the address in place. With `kFixedSourceCode` it also asks the address filter. Everything else in the static record goes out as it stands. `ApplyText` guards address rows with `IsValidIpText` alone, so a mask like 255.0.255.0 is accepted. That is fine for an editor that only lets plausible text in, but file-loaded data never passes through it.

I want a per-row predicate, `IsWritable(fixed, row, isAllowed)`, that says whether one static value may go to the device. The source row needs a known code: 1 to 4, plus the 0x8213 a device answers when it does not support the source. Other rows look up the field through `FieldOfRow`. A row with no field passes, and a not-supported value passes, matching the old skip. Name rows must stay within `kMaxNameLength` (31). Address rows must be valid IP text. The mask row must also be contiguous, and the address row with source 3 must satisfy the filter. `FirstUnwritableField` then loops port by port and row by row from `SourceRow` to `DipRow`. It still normalises the address first and returns a port and row pair, or nothing. I return the row rather than just the port because the page needs to point at the offending cell. The old int-with-minus-one return has to go, and the page's callers need updating. Resetting a refused-row marker on load fits with that. `CaptionKey` becomes a public static with a bounds check returning an empty key, probably so the page can name the row in its message.

For the mask check I parse with `IpTextToUInt` on normalised text. I complement the value and test that the host part plus one is a power of two (`hostPart & (hostPart + 1)` is zero). The all-ones mask passes because the host part is zero. The all-zero mask also passes, since the host part is all ones and adding one wraps to zero. I use the same check in `ApplyText` for `MaskRow`, so editor and pre-write agree.

The connection check belongs in the codec so it can be tested. `MovesAddress` counts a port as moving if its static source differs from its actual one. It also counts a port whose source is fixed and whose valid static address differs numerically from the actual one. Under a server source the stored address is not used, so it does not count. `ChangesConnectionAddress` returns false without network params. It matches the connection address against each port's actual address. If the connected port moves, the answer is yes. If the connection is a host name, is empty, or matches no port, I cannot tell which port is in use, so any port's move counts.

Rows `GatewayRow` through `DomainNameRow` are kept once for all ports. `BuildRows` sets `Shared` on them for ports above zero. I restructure the SNTP branch into if/else so the flag is set on `rows.back()` in both paths rather than being skipped by a `continue`. The page greys these rows, makes them read-only and adds the "same as X1" caption.

The tests should cover each bad value placed on port 1 and found with its exact row while port 0 stays writable. They should also cover source codes 0 and 5 refused, normalisation still happening on port 0, and the not-supported pass. On the connection side they should cover the matching-port, name and no-match cases of `ChangesConnectionAddress`.